Tests run our Oracle SQL on the embedded SQLite engine, but in places it behaves differently from the server, so queries pass locally and then fail or give other results in production. SQLite sorts NULLs first, while Oracle puts them last when ascending and first when descending. WM_CONCAT no longer exists on the supported servers, yet it still runs locally. LISTAGG, its replacement, does not run at all. IN lists longer than 1000 expressions run locally but the server rejects them with ORA-01795. The adapter should reproduce the server's behaviour in all of these cases, or refuse the query the way the server would.

Today the adapter's tests cover rewrites of concatenation into IFNULL chains and of schema-qualified package functions. They also cover refusals of constructs it cannot run the same way, such as SET or MERGE. Nothing deals with where NULLs land in an ORDER BY, so results come back in SQLite's order, with NULLs first. A suite test elsewhere even asserts that NULL-first order, and it will need to be inverted once the adapter matches the server. WM_CONCAT apparently works locally, because a suite test and the report SQL both rely on it. That hides the fact that the servers no longer have it.

For ordering, I would rather fix the SQL than the callers. The rule is that every ORDER BY key without its own NULLS clause gets the server default: NULLS LAST for ascending or unmarked keys, NULLS FIRST for DESC. Explicit NULLS FIRST or NULLS LAST is left alone. The rule has to apply in subqueries and in window specifications such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...). The inserted words must go before a trailing comment, not after it. "ORDER BY" inside a string literal or a line comment must not be touched. Positional keys like ORDER BY 1 DESC follow the same rule.

For LISTAGG, the SQLite aggregate has no notion of WITHIN GROUP, so I plan to rewrite the call into an engine aggregate, ORA_LISTAGG. It takes the measure, then the separator (NULL when omitted), then each ordering key paired with a small integer that encodes its direction and null placement. From the cases I want: ascending with default nulls is 0, an explicit NULLS FIRST adds 1, DESC adds 2, and DESC with its default nulls-first is therefore 3. ALL is accepted and dropped. That aggregate still has to be registered on the SQLite backend, and that needs a look alongside this.

What the server does not support must be refused, not approximated. WM_CONCAT fails with the server's ORA-00904 invalid-identifier text. DISTINCT and ON OVERFLOW are rejected because not every supported server has them. A missing WITHIN GROUP fails with ORA-02000, three arguments with ORA-00909, and an OVER clause as an analytic form that is not supported.

The IN check counts top-level expressions in each list, so a nested call such as NVL(B, 1) counts once. Anything over 1000 raises DbError with exactly "ORA-01795: maximum number of expressions in a list is 1000". Subqueries are not lists and pass untouched. Each list is counted on its own, so two lists of 1000 joined by OR are fine. NOT IN is treated the same way. For a tuple list such as (A, B) IN ((0, 0), ...), every element counts, so one pair plus 1000 values is over the limit. Because code that builds chamber filters could exceed that limit, it probably needs to split its values into OR'ed lists of at most 1000. The report also needs to drop WM_CONCAT for LISTAGG, and bounding the number of rows it aggregates keeps it away from ORA-01489.

The tests should pin down the exact rewritten text for ordering, windows, comments, literals and LISTAGG, so that small changes in output are caught. They should also pin the boundary on both sides: 1000 expressions accepted and 1001 refused. Refusals are matched by message substring so the server's error codes stay visible to callers.